The s-expression reader used for KiCad board import counts only LF as a line end. Files with lone CR endings therefore report wrong line numbers in errors. Very deeply nested lists can also overflow the recursive reader and crash it. Errors should name the correct line for LF, CR LF and lone CR endings, and overly deep nesting should be refused with a clear error on its line instead of crashing.

Today the Reader bumps line_ only on '\n'. It does this in SkipBlanks, in the skip loop for refused lists, and inside quoted atoms, including after a backslash. A lone CR is treated as blank and never counted, so old Macintosh files report every error on line 1 or close to it. CR LF already works because the CR is ignored and the LF counts. I'll add one predicate, EndsLine, that says a position ends a line when it holds LF, or CR not followed by LF. Every place that counts lines will ask it, checked before pos_ advances, so CR LF still counts once. The header comment should state these three endings.

List() recurses once per built list, so something like 50000 opening parens in a kept path can exhaust the stack. I'll track depth_ and throw ImportError once it exceeds a published limit of 1000, which is far above a board's real nesting of about ten. Skipped lists only count an integer, so they need no limit. Tests should check that the error lands on the right line for deep nesting, for a nesting at the limit that then fails on balance, for CR inside quotes and skipped lists, and for CR LF.